When a remote command fails in the site tool (making, deleting or removing a directory, deleting a file, renaming), the status line says only "failed". The same is true of a failed log in and of the quick publish "Cannot connect" message. The server usually says why it refused, for example "530 Authentication failed.", but the user never sees that reply. Without it they cannot tell a bad password from a missing folder or a permissions problem. Failure messages should carry the server's own reply whenever one is available, and stay as they are when none is.

In the engine, MakeRemoteDir, DeleteRemoteFile and RemoveRemoteDir each build a status line from a fixed " succeeded" or " failed" suffix. Nothing the FTP session knows about the refusal reaches the user. RenameRemoteFile does a bit more. When remoteTaken reports that the target name is in use, it appends ": " plus that text. Otherwise it too just says " failed".

The session can report the server's last error text through lastError(). So I'll add a small helper, failedLine(), on AidletEngine that returns " failed: " plus that reason, or plain " failed" when the reason is empty or there is no m_remote. Keeping it in one helper means the four call sites read the same way, and the empty-reason fallback is handled once rather than four times. I'm not touching FtpSession's result codes. Those stay as they are, and the text is purely for display.

Rename needs care. The old code could produce "cancelled: <taken>" when taken was set, which reads oddly. I'll restructure the message so that the outcomes are exclusive: succeeded, then cancelled, then " failed: " plus the taken text when a name clash blocked it, and only then the server's reason. When taken is set, the rename was never sent. The session's lastError() may then be stale from an earlier command, so preferring taken is right there. Staleness is worth a test on the session side too: an earlier refusal must not be reported as the reason for a later, different failure.

Beyond this file, the site form's log-in failure and the quick publish connect failure should add lastError() the same way, again only when it is non-empty. Tests should pin down three things. A wrong password ends the status with "Log in failed: 530 Authentication failed.". Refused remote commands show the server's own reply. And the plain " failed" wording remains when the session reports no reason.